A shared-folder track that is too large to read through within the reader's wait is never delivered. Every request for its audio starts the fetch again, gives up when the wait runs out, and answers "pending", even after an earlier fetch has quietly finished in the background and the bytes are already local. Users with long tracks on a cloud-synced folder stay stuck on "pending" indefinitely. A fetch that was given up on but then completed without error should count, so that a later request delivers the track instead of starting over.

Today Library::audio runs every step that touches the shared folder through sync::BoundedReads under one key, the track's path: the child lookup, the item status, the read-through with SyncFormat::fileDigest, and then CloudFiles::copy with a stop token. If the digest read runs past its deadline, the call stops the copy and returns pending. Nothing records that the abandoned read finished later. The next call starts a fresh full read of the same file. For a file big enough that reading it takes longer than the wait, even once the bytes are local, that read times out too. So the track is never delivered.

The fix belongs in the reader pool, because it is what knows when an abandoned task ends. When a task that a caller gave up on finishes without a failure, the pool remembers its key. BoundedReads::arrived(key) reports this once and then forgets the key. To keep the set small, it is cleared once it reaches 4096 entries, which is fine because only recent arrivals matter. In audio, if the key has arrived I skip the read-through and copy directly. Because the fetch is then known to be complete, the copy reads local bytes and no longer needs to be bounded or cancellable. That lets me drop the stop_source and call CloudFiles::copy without a token. Retrying with a longer wait would not help, and neither would making the copy itself bounded, since the wait is exactly what large files exceed.

The key now has to mean "the fetch of the bytes". The child lookup and the status check move to a separate key, the path plus " (status)". Otherwise they would probably join an in-flight fetch by key and wait on it, and a finished status lookup could be mistaken for an arrival. Edge cases: the arrival answers true only once, so if the copy fails afterwards, or the mount evicts the file in between, the next call reads again. A read that ended in an error is never recorded. A clear of the set at its bound costs at most one extra read for each key it drops.

A test should check several things. A track whose read outlasts the wait returns pending first. After the background read completes, the next call delivers the file without reading it through again. The arrival is consumed after one use. A failed abandoned read does not count. Status lookups never produce an arrival for the fetch key.